At the console prompt, Tab completion knows only command words and keywords. An operator typing get/ or set/ gets no help with object indices and has no way to see which objects exist. Tab should complete an object's index and show its name. An objects command should list every object in the log window, so operators stop guessing numbers.

Today Tab completes command words and keywords, and a candidate table shows while several remain ("set  setm  servo"). Past a slash only keywords get completed: the index field of get/ or set/ is plain digits to the guide. I want the index field to complete against the known objects, with each candidate shown as its index plus name, like "3009 currentPosition". A unique match should also add the trailing slash so the next field follows, as in get/3009/. The listing has to come from the same object data the status stream layout uses, so its count of status objects matches protocol::kStatusObjectCount and no name appears twice. This reuses the existing completion and candidate display instead of adding a second help path.

In the terminal test I type get/300, press Tab, then type 9 and press Tab again. I check that the line reads get/3009/ and the output names currentPosition. Next I run objects and look for the driveCurrents row in the log window. Finally, the controller count must stay 0, because listing objects is local and sends nothing to the vehicle.